The question that asks before replacing an existing file shows that file's name exactly as it is on disk. When the name contains a line feed or another control character, a line or paragraph separator, or a direction mark that embeds, overrides or isolates, it can break the question across lines or reorder its text. A very long name makes the box sprawl. The save-drops question already shows names on one line, with such characters turned into spaces and cut short with "…". The replace question should show the name the same way, so both questions stay readable and look alike.

Today the save-drops question file has its own helper, shownName, in an anonymous namespace. It replaces characters that breaksTheText flags with spaces. Those are Other_Control, line and paragraph separators, U+202A–U+202E and U+2066–U+2069. If the name is still longer than MAX_NAME_CHARACTERS (60), it cuts the name at a grapheme boundary found with QTextBoundaryFinder and ends it with U+2026. The file uses it for the saved file's name and for the archive member names it lists. The replace question in the file-dialog code calls only QFileInfo(path).fileName() and passes the raw name straight into its text. The cause is that the sanitising lives in one file's private namespace, so nothing else can use it.

I'll move the helper into the message-box code rather than copy it into the file-dialog code, because a copy would let the two diverge. Those boxes already work with setPlainTextWithinScreen and already define ELLIPSIS, so it fits there. It becomes the public function nameOnOneLine, declared in that header. Its comment states the rule, including the limit of about 60 characters. breaksTheText and the constant go with it into that file's anonymous namespace, and the ellipsis becomes the shared ELLIPSIS constant. In this file I drop shownName, breaksTheText, the constant and the QTextBoundaryFinder include, and call nameOnOneLine at both places. The replace question wraps its fileName() in it too. This file probably reaches the declaration through an include it already has for the message-box helpers, but I should check that.

The behaviour must carry over exactly. A name of 60 UTF-16 units or fewer comes back whole, apart from the replaced characters. When position 60 falls inside a grapheme, the cut moves back to the previous boundary. If that boundary is 0, the cut falls back to 60. Replacement happens per QChar before the length check, so a surrogate pair is never touched by it.

A test should pin down these cases. A line feed or U+202E becomes a space. A 60-unit name stays unchanged and a 61-unit name ends in "…". A combining sequence that straddles position 60 is not split. A replace question for a name with a newline shows one line.